When a launch agent's job file is swapped after the scan for a file belonging to another job, cleaning still calls launchctl on whatever the path now holds. That can unload an unrelated, important job and judge the result by the old label, and the removal may delete the wrong file. Cleaning should leave such an item alone: switch nothing, remove nothing, and mark it refused.

Today GarbageLaunchAgent::SetEnabled returns early only for a bad label. Otherwise it hands m_path straight to Platform::SwitchLaunchJob and then checks the listing for m_label. launchctl acts on the file at the path, not on the label the scan read. If the file was replaced, another job gets unloaded, and the check looks at the wrong label. The scan result already carries device, inode and birth time, so I store them on the agent when InsertBatch builds it. Before switching, I statx the path without following links and require a regular file with the same device and inode when the scanned inode is known. I compare the birth time only when it is known on both sides. I also re-read the label and require that it still matches. On any mismatch I log a warning, record the problem, and set REFUSED. Re-reading the label alone would miss a copy that kept the same label, and comparing the inode alone would miss the label check, so I use both.

Removal has the same exposure. SetExpected should give the file server an expected non-directory identity for launch agents, as it already does for leftovers. PlanItems should also skip items with a bad label. The test scans one agent with a second job loaded, then replaces the file with one naming that loaded job and cleans. It must pin down that StartCleaning returns false, that no unload call is made, that the other job stays loaded, that the file remains, and that the item's error is REFUSED.